When a database is opened for reading only, each read can see a different state if another process commits in the meantime, so a reading command may compare or show data that never existed together. A reader should see one consistent snapshot for the whole session, and any write it attempts should fail clearly.

Today kRead only opens the connection read-only. Each call opens its own read snapshot through WillRead, and EndRead commits it, so a command that reads several times sees whatever other processes committed between reads. I want the snapshot pinned instead. The Database constructor begins a read transaction when the mode is kRead, sets read_open_ and a new pinned_ flag, and keeps that transaction until the destructor rolls it back. EndRead has to leave a pinned read alone. AbandonCall must neither roll it back nor clear read_open_, so it resets read_open_ to pinned_.

Writes need a clear refusal rather than whatever the engine reports. WillWrite therefore calls a new RefuseIfPinned, which raises kHostFailure saying the database is open for reading only. Tests should check that two reads around another process's commit return the same state, that a failed call leaves the snapshot in place, and that a write attempt raises that message.